The graph view, Gantt chart and diagram windows each repeat the same window set-up: flags, suppression of Escape, one-time centring on screen, toolbar buttons, guarded command wiring and a hard-coded "редакция 2.2" in the title. Fixes have to be made three times and drift apart. They should share one behaviour and show the current edition.

At present TfmGraphView derives from QDialog. Like TfmGantt and TfmDiagram, it sets the same window flags and overrides keyPressEvent to swallow Escape. It also overrides showEvent to centre itself once, using a m_centred flag. TfmGantt's copies show this plainly, and the graph view's declarations match them. TfmGantt also fixes each button to a 23×22 size. The graph view keeps its own band height and button size constants, and every connect wraps a member call in a runGuarded lambda.

I want a common base, ToolWindow, to hold the flags, the Escape rule and the first-show centring. The header then inherits it and drops keyPressEvent, showEvent and m_centred. Shared helpers such as guarded, addToolBarCommand and kToolBandHeight replace the per-file copies. edition() replaces the literal 2.2 in the titles. The graph view's eventFilter stays, because the picture dragging needs it.

Tests should check three things. Escape must still not close the window. It should centre only on the first show, not when shown again. The title should follow edition().